Several sources, the main-window command benchmarks among them, do not match the project's clang-format style. Some comment blocks are wrapped narrower than the column limit. Some lines run past it. Single-statement ifs sit on one line, and trailing comments and list columns are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes review harder. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

The benchmark file times a keystroke of the incremental search, a find across all fields and a mark toggle against plain SQLite. Its code is fine, but its layout does not match what clang-format produces. The opening comment is wrapped unevenly: one line runs past the column limit and the others stop well short of it. The initializer of kFindViewPrefixes lines up its two rows by hand, but not the way the formatter aligns them. The `where` assignment in BM_PlainSqliteFirstMatchInFindView is split over two lines even though it fits on one. The other files have the opposite faults: lines longer than the limit, one-line `if` bodies, and trailing comments padded into wide columns. These are probably the result of editing without running the formatter.

I will run clang-format over each file rather than fix the spacing by hand. Hand edits would drift again. The formatter's output is the reference that any format check compares against. The one thing I do by hand is rewrap the prose of the header comment, because clang-format will not merge short comment lines into longer ones. I fill it to the limit and keep the words unchanged. The stated goals of under 20 ms per keystroke, 50 ms in a find view, 0.5 s for a find and 20 ms for a toggle must stay word for word.

Nothing else needs to change. I must make sure no token moves inside a string literal. The SQL texts in the SortOrders cases and the prefix lists have to stay byte for byte. A rebuild that is clean, plus unchanged benchmark and test results, is the check. A formatter run in dry-run mode that reports no further edits confirms that the files now match the style.